The ten-million-value benchmark of the statistics window covers only part of its commands: Open, Delete and Replace of one value, Save as, Calculate, Print results, and cancelling a Save or an Open. Graph, Copy to clipboard, New and Delete all are not measured. A slow event loop or a jump in peak memory in any of these would go unnoticed at this size. The benchmark should run these commands too, in a realistic user order, and report for each the longest wait of the window's events and the process's peak memory.

Today the benchmark program builds one statistics window and runs each command through RunCommand, in sequence, on one value file of ValueCount values. Each command is a lambda that drives the window directly and returns whether the command did what it should. File choices go through FileDialogHook, which returns program->chosen, so every command that asks for a file just needs chosen set beforehand. The header comment lists the commands covered, and it has to grow with the new ones.

For Graph I set Ed_Klasse to 10 so the histogram has a class setting, then call Btn_GraphClick. The graph window probably shows modally or at least stays open, so something has to close it. I start a QTimer at a 50 ms interval that checks the global GraphWindow. Once that window exists and is visible, the timer records that it was shown and closes it. Afterwards I flush DeferredDelete so the window is really gone before the next command. Success means the window did show and ClassCounts holds more than one class. That pins both the painting path and the classing.

Copy to clipboard clears the clipboard, calls DarstellunginZwischenablagekopieren1Click, and checks that the clipboard now holds a non-null image. That needs QClipboard, QGuiApplication and QImage. The checks have to go through QGuiApplication, because clipboard() is not on QCoreApplication.

New needs a file of its own: M_NeuClick probably asks where to put the new file through the same hook. So Program gets a newFile path in the temporary directory. The check is that the list and ValueTexts are empty and the file on disk has size 0. After New the window is empty, so Delete all would test nothing. I therefore open the value file a third time before it, as its own measured command, and check that the count is back at ValueCount. Then Btn_Alles_LoeschClick should leave the list and ValueTexts empty.

Order matters because the benchmarks depend on each other. Graph and Copy need calculated results, so they go right after Print results and before the cancelled Open. New, the third Open and Delete all go at the end, after Open again. TearDown must also close GraphWindow if it is still open, for example when the timer never fired because a command failed. Otherwise a stray top-level window would outlive the statistics window.

Graph is where the peak memory and the event wait are most interesting. The evaluator changes elsewhere now let long evaluations be interrupted through a go-on callback. That probably keeps the event loop turning during heavy work, which is exactly what this benchmark's longest-wait figure should reflect. What each benchmark pins down is its boolean outcome check above. Timing and memory figures are reported, not asserted.